Callers that work out a region of interest from far-off positions can only hand it to MakeRoi as a Geometry::Rectangle. If those bounds do not fit the rectangle's fields, they wrap before MakeRoi ever checks them against the array and its border. Callers need a way to pass the full 64-bit bounds so that out-of-range regions are judged as they really are, not silently turned into different, plausible-looking ones.

MakeRoi already does its checking in std::int64_t. It widens rect.mLeft, mTop, mRight and mBottom, then compares them against limits built from Width(), Height(), BorderWidth() and BorderHeight(). The weak point is before that: the only entry is a Rectangle. A caller whose bounds come from offsets or positions far outside the image has to squeeze them into the rectangle's fields first, and any wrap happens there, where MakeRoi cannot notice it. I can't widen Rectangle itself, since it is probably used all over. Instead I move the body into a template that takes left, top, right and bottom as inclusive 64-bit values. MakeRoi becomes a thin forwarder, so its behaviour stays the same. The limit checks, the height loop and the per-row memcpy through PixelPtr stay as they are.

Callers that build bounds from large coordinates still need a look, so they can switch to the 64-bit form. Tests should feed bounds beyond the 32-bit range, on each side and past the border limits, and confirm they are judged, not wrapped. They should also check that a rectangle just inside the border still copies exactly through MakeRoi, and that a zero-width or inverted rectangle behaves as before.